On PostgreSQL, when rows are read one at a time with a forward-only query and the server fails partway through (for example a division by zero on the third row), the reader should stop at that row and the query should carry the server's error, with SQLSTATE 22012, whether it is stepping with next() or jumping with last(). A bound text value containing a NUL character should be refused outright with an error that mentions NUL. It must not reach the server cut short. Silent truncation and errors lost mid-stream both corrupt data without anyone noticing.

In single-row mode, a failure that happens after the first rows have arrived shows up only when the driver fetches the next result. If the driver treats that as a plain end of data, next() just returns false and the error disappears. Callers such as FlushGathered, LoadMeta, PgAdvisory and the row-lock paths loop or branch on q.next() and would read "no row" as a real answer. So the driver has to record the server's failure as the query's lastError when the stream stops. The core side should then check lastError after a false next() and fail with it; a small Next helper does that, rather than repeating the check at every call site. last() goes through the same fetch loop, so it has to surface the error the same way. The connection also has to stay usable afterwards, meaning the failed result is drained or cleared.

For NUL: libpq takes text parameters as C strings, so "A\0B" would go out as "A". The driver should check bound text for a NUL and refuse it before sending. The field layer refuses NUL in Text and Memo too, so the error is caught earlier there. The test should pin down several things. Exactly two rows come back. The native code is 22012 for both next() and last(). A following simple query still returns 7. The prepared CAST exec fails with "NUL" in its message.